When the chosen start date is later than the end date, the export dialog still opens the save-file picker first and only complains after the user has picked a file. That wastes a step and looks as though the file was about to be written. The bad range should be reported before any file is requested.

Today exportTo checks range() and builds a failure Status with "시작일이 종료일보다 늦습니다" when first is after last. It warns unless quiet and returns that failure, calling exportToFile only when the range is not inverted. But chooseFileAndExport runs chooseFileToSave before exportTo, so the user picks a path and is refused only afterwards. Moving the whole check earlier is the obvious fix. Copying the comparison into chooseFileAndExport would give two copies of the rule and the message, though. So I plan a shared helper, exportRangeRefusal, that returns the refusal reason as an optional string. chooseFileAndExport asks it before the file dialog, shows a warning and returns if a reason comes back.

Once the refusal lives in the shared rule, exportTo can pass range() straight to exportToFile. I still need to confirm that exportToFile itself refuses an inverted range through the same helper. Otherwise quiet callers of exportTo lose the guard. Tests should pin down three things: the helper returns a reason only when both ends are set and first is later than last, an open-ended range passes, and exportToFile returns a failure for an inverted range without writing the file.